Plug-ins that draw a signal row get a pointer to the chunk's data but have no way to know how many bytes it holds. Variable-length types such as STR8 need that bound to walk the data without reading past it. Drawing should tell the plug-in the byte size of the data it is given.

Right now CSignalTypePlugin::DrawChunk takes the data pointer, the times, and a sample count. For fixed-size types the count implies the byte length, but for string data made of length prefixes plus bytes it does not. The plug-in interface itself needs to carry the size. I am adding a std::size_t right after the data pointer, because the count alone cannot give it and each plug-in should not have to reconstruct it. CSignal::DrawChunk can pass m_cachedLength when the pointer is the block LockBlockAt holds locked (m_cachedData). It passes 0 when the data is null or is some other pointer.

This is a signature change, so every override and every caller has to follow. That covers the base class, the marker row plug-in, the other plug-ins, and the helper that drives a chunk loop, which passes values.size() * sizeof(T). It also covers the video helper, the generic plug-in test, and this benchmark. In the benchmark the real chunk gets row.data.size(), and the final null call passes 0. For a test, the STR8 test plug-in should record the size it receives. Drawing a locked block of 'ab' and 'c' should then report 5: two length prefixes plus three bytes.